Converting a result into Python objects takes a noticeable share of each `calc` call, because a result carries some hundred values. That conversion should cost less so the module adds little on top of the core's own work. The Python objects returned must stay the same.

Today `pythonOf` fills a `py::dict` with `object[key] = ...` and a `py::list` with `array[index++] = ...`. Each assignment goes through pybind11's accessor objects, which adds reference-count traffic and wrapper overhead for every value. Across a whole result, that overhead is much of the module's own share of a call. I'll call the C API directly. For objects that means `PyDict_SetItem`, which does not steal references, so the temporaries stay owned and are freed normally; a nonzero return becomes `py::error_already_set`. For arrays the list is already sized by `value.size()`, so `PyList_SET_ITEM` fits, with `release()` handing it the reference it steals. The index becomes `Py_ssize_t`.

One edge case: if `pythonOf` throws partway through an array, the list holds NULL slots. CPython's list deallocation handles those when `array` is destroyed, though a second look at this is worthwhile. Tests should check that nested objects, arrays, empty containers and keys with encoded text come out identical to before. The `_run_core` benchmark hook probably goes away with this work, and any benchmark that uses it needs checking.